The ceiling-contour header is formatted by hand and does not match the rest of the add-on. Trailing comments on struct members are padded to columns that vary from block to block. The declaration of ArcSweepExtremes wraps at a narrower width than its definition will once that file is reformatted. Sibling files are getting the same treatment, so the header should be brought into the project's shared formatting. The goal is that an automatic format check finds nothing to change and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

The header declares two structs, KMBSourcePolygon and KMBContour, with a trailing comment on most members. The comments are padded by hand. In KMBSourcePolygon they sit several spaces past the longest member. In KMBContour the padding is the same for the group around outer, the group around holePoints, and the lone comment on origin. ArcSweepExtremes is declared with a line break after bool& north, which matches the old wrapping of its definition. Nothing here is wrong in behaviour; the file is simply inconsistent with the formatter the project is adopting.

I would rather run the formatter over the header than nudge the spaces myself. That keeps the result repeatable, and it matches what is happening in the other files: short if and for bodies move onto their own lines, and long signatures rewrap at a wider column. Under that style, each run of consecutive member comments lines up a fixed two spaces after its longest line. A member with no comment, such as nSubPolys or the xMax row, ends a run. So origin's comment sits alone just after its own text and no longer lines up with the earlier ones. That looks odd, but it is what the tool produces, and fighting it would only bring the drift back.

The one thing to watch is ArcSweepExtremes. With the wider limit, bool& west fits on the first line and only bool& south wraps. The definition in the source file has to wrap the same way, so a reader comparing the two sees identical text. That file is being reformatted at the same time, and its definition already breaks before bool& south. Formatting the header alone would leave the pair out of step. None of the comment wording changes, and no type, default value or signature changes.

What should be checked is that nothing moves except whitespace. The project should build as before. A whitespace-insensitive comparison of the header should come out empty. Running the formatter in check mode over this header and its siblings should report no differences. If any tests exist for the contour computation, they should pass unchanged, since no logic is involved.